Sending a chat message can outlive the CountryChatApi that started it, because the screen owning the instance may close while the send is still waiting on its rate-limit and mute checks. The send must still finish correctly afterwards, without touching the destroyed object.

Today sendMessage trims and checks the text and builds the messages collection up front. Then it awaits isRateLimited and isUserMuted, which are member coroutines. Those coroutines reach through `this` for the database, newestFirst and the clock, and they do so after waits. If the owning screen closes and the instance is destroyed mid-send, those later reads go through a dangling object. Copying the members once at the top of each member coroutine would not help, because sendMessage itself resumes after the first wait. So I take everything before the first co_await: the newest-first query, a DocumentReference to the sender's mute document (through a new private helper, muteOf), and a reference to the clock.

Free functions rateLimitedIn and mutedIn then work only on what they are given. The clock is still borrowed, so the class comment has to say it must outlive any work the instance started. The existing isRateLimited and isUserMuted probably become thin wrappers over the same free functions. The header needs the document_reference include.

A test should destroy the api right after starting a send and check that the rate-limit and mute rules still apply when the send completes. The edge cases are a mute with no end date, which counts as muted for ever, and a server timestamp ahead of the local clock, which gives a negative gap that still rate-limits.